Every tick, the displays alternate between drawing the bar chart and the panels, and each switch reallocates and refills the whole off-screen bitmap, even though each drawing paints its own background anyway. This wastes time and allocations on every tick. The pixels that the background fill leaves out must still get the background colour, so the chart and panels keep joining without seams.

Right now SizeBackBuffer builds a new bitmap whenever the size changes, which happens on every switch between chart and panel. It then fills the whole bitmap with the back colour, even when the size has not changed. That blanket fill exists only to colour what FillRect misses: the panel's one-pixel outer frame, and in BALKENDIAGRAMM the first row, first column and last two columns, because that fill uses window coordinates (right − 2, bottom − 2). I plan to keep the bitmap of the previous size in a spare and swap it back in when the size returns, so the alternation allocates nothing. The contents are then stale, so SizeBackBuffer no longer takes a fill colour. A new FillAround paints only the pixels outside the background rectangle.

In BALKENDIAGRAMM I compute the clamped right and bottom values once and hand the same values to both FillRect and FillAround, so the two regions match exactly. FillAround has to handle corners given in either order, rectangles that reach past the bitmap or fall outside it, an empty rectangle (then it fills everything), and a null bitmap. INIT needs the same call. A test should check that every edge pixel of both drawings has the back colour after a resize back to an earlier size.